After drawing a selection outline with a contribution threshold set, the selection summary tells only how many images and words ended up selected. It does not say that other points inside the outline were left out because they fell below the threshold. A user who outlines a cluster and gets fewer points than they can see has no way to tell why. The summary should also give how many images and words inside the outline the threshold hid, and which threshold did it. When nothing is hidden, it should stay a plain count with singular and plural forms right.

The existing thresholdKeepsWeakPointsOut test checks which indices land in selectedImages and selectedWords. Nothing pins down the sentence the user reads. I want a data-driven test that builds one fixed layout, outlines it once, and compares the summary text across several thresholds. The view's images and words share one threshold value here so that both counts move together. The outline is the rectangle from (550, 500) to (1450, 700). Inside it I place two heavy images, two images with weight near zero, one heavy word and one near-zero word. Outside it I place a heavy image, a weak image and a weak word, so that points beyond the outline can never leak into either count.

For the rows to mean something, the heavy points must stay above every threshold I try and the weak ones below any threshold above zero. From the test's comment, a heavy point lies at least 150 pixels from an axis, which gives a contribution above 1.4 against a cut of about 5/6 for images or 5/3 for words at threshold 5. The weak ones carry weight 1e-9. With threshold 0 everything inside is selected, so the summary should read "4 images and 2 words selected" with no hidden clause. At thresholds 2 and 5 it should read "2 images and 1 word selected", then name the 2 images and 1 word inside the outline that the threshold hides, with the threshold in brackets. Two positive rows that give the same counts show that the bracketed number follows the setting and is not fixed.

The counts of 1 make the singular "word" a case the test covers. The summary text itself probably needs work in the view: it has to count the points inside the polygon apart from those that pass the threshold, and leave out the hidden clause when that count is zero. I will register the new slot and its _data companion in the private slots list.